The chapel's window, the game's last mini-game, has no end-to-end coverage. Nothing checks that skipping it lays the mended window in place and glides it aside onto the night sea with Gullrock Light burning in the opening. Nothing checks that the closing message tells the end in three steps, with only the last one ending the game. We want a test that starts from a save just before that window and pins this finale. The ending is the story's payoff, and a regression there, such as a dark opening or a game that ends on the first click, would otherwise go unnoticed.

The mosaic/wounds end-to-end file already drives mini-games from a prepared save through `SaveAda`, `Click`, `CloseOpening` and `Run`, and checks the log and pixel regions. What it lacks is the final level. To reach the chapel window directly, I write a save at level 2, chapter 2, location 3, with the intro done and `com_2.xml` marked shown. I also mark the level's locations and earlier mini-games (`mg_chart`, `loc21` to `loc24`, `mg_lamproom`, `mg_cliffpath`) as passed and set `mLocationType` to 1 so the mini-game is due. That setup needs `GameProgress`, so the file has to include its header.

The timing follows the finale's sequence. I press play, close the opening, and press skip. Then I wait 5000 ms for the glide, 2000 ms for "win_counter" and 800 ms for the message to open, and click once to reach the second step. At that point the log must say "mg05window: skipped; every piece lies on its place" and must not yet say "the game ends". That pins the rule that the first steps advance rather than finish. For the lamp I take `DemoMosaic(2)` and compute the glided edge as the board's right edge minus a fifth of its width. I sample a small patch about 50 px beyond that edge at y 238–244 and compare it with a stone-wall patch further right. Both patches sit under the message's shadow, so an absolute threshold would be fragile. Instead I ask that the lamp be more than 40 brighter than the wall and that more than 24 of its pixels be warm (red at least blue plus 10). I assert the width is 1024 first, because the coordinates assume that layout.

Then I click for the third step and once more to close it, and run long enough for the exit. I expect exit code 0, "mg05window: the game ends won", and "MainGame: the last level is done" exactly once. Counting with `InLog` rather than using `Mentions` catches an ending that fires twice.

The whole-game script elsewhere also has to change. Its `CloseEnding` clicked the closing message once, and `CloseOpening` assumed two steps. A three-step ending would leave that script stuck partway. So I make both helpers take a step count and read it from the mini-game file's Common `startMessageNum`/`finMessageNum` and the matching TutorScript's Items, falling back to the old counts when the file can't tell. `PlayBlocks` then needs the source path to look up its opening steps, and `TheEnd` probably needs the same for the chapel window's closing message.